A collection can be written to and searched, but its stored records cannot be read back or managed. There is no way to fetch a stored vector and its payload by id, list the live ids (optionally narrowed by a payload filter), count the matches of a filter, delete many ids or everything matching a filter in one write, replace just the payload of a stored vector, or run a block of queries across worker threads. Users, including the Python bindings, need these record-level operations. Without them, applications have to keep their own shadow copy of what they stored.

Today Collection offers upsert, upsert_batch, search and search_hybrid, with count and sparse_count. It keeps a private helper named set_payload that takes an optional JsonValue by reference and moves it into payloads_. That name is exactly what the public "replace a payload" operation should be called. So I rename the internal helper to store_payload and update its callers in apply_upsert and upsert_batch. The new public set_payload(id, optional payload) returns Result<bool>, false when the id is absent. It is logged as an Add of the stored vector with the new payload, so replay reconstructs it without a new log entry kind.

For get_batch I return one optional CollectionRecord per requested id, in the order given. Without vectors, the payload table's rows are enough. With vectors, the index should decide presence, because a logged vector the index refused is not actually stored. That needs a vectors_of on VectorIndex that returns decoded floats for the compressed types too. KeyedRowsIndex can reuse its decode_row path for this, and flat, HNSW and the others probably need implementations checked. ids() selects through the payload table with an empty $and as "everything" and sorts ascending. count_where is just the selection's count.

delete_batch filters to present ids, then sorts and dedups them so duplicates in the request aren't double-logged. It appends every delete, flushes once, and only then mutates the index, sparse store and payloads. delete_where feeds the filtered ids into it. search_batch takes a QueryBlock and BatchOutput from the batch search header, so I include it here. Tests should pin down ordering and missing ids in get_batch, duplicate and absent ids in delete_batch, survival of deletes and payload replacements across reopen, and that batch search matches per-row search.